The three-player hand test in the game tests writes its whole expected trace inline, as a long hand-formatted array of event lines wrapped in clang-format guards. It is hard to read and hard to review. When the trace format or the game's rules change, someone has to rewrite the literal by hand. The expected trace should live outside the test source, in a form that is easy to compare, diff and refresh, the way other tests are moving to golden files. The test's meaning and its remaining checks on the history must stay the same.

Today the test collects every line that describe produces into `seen` while the three-player hand plays from the blinds to the showdown. It then compares that vector against a nineteen-entry `expected` literal. The literal carries two inline comments that explain the interesting moments: the big blind still has his turn even though every stake matches, the callers fall below his raise, and a folded player is passed over and counts as observed. After that the test checks `game.history` directly. The literal is the part that hurts to maintain. It is packed several lines per row to fit, and it needs clang-format turned off to stay readable.

Other tests are already switching their screen pictures over to golden comparisons, so I'll use the same mechanism here instead of inventing a new one. I'll include support/ScreenPicture.h and join `seen` into one newline-terminated string. Then I'll check it with `matches_golden` against "texas_holdem/golden/ThreePlayerHand". I join the lines with a trailing newline on each so the golden file is plain text, one event per line, and diffs cleanly. The explanatory remarks can't live in the golden file, so I'll shorten them into a comment above the comparison and point readers at describe for the line format.

The golden file has to be created with exactly the nineteen lines the literal holds now, in order, so the test keeps its behaviour. I should confirm what `matches_golden` does when a file is missing or differs, and whether it can regenerate one, so a mismatch still fails the test instead of silently passing. The `game.history` assertions on names, stakes to match and player stakes stay as they are, and they still pin down the outcome independently of the trace.